Writing a document should not leave behind memory the XML library allocated and never gave back. Writes should have their leftovers cleaned up the way parses do, with no size limit imposed. There should also be a process-wide count of reclaimed blocks, so tests can tell whether a read or write ever relied on that cleanup.

CappedMemory already keeps every block it hands out on a doubly linked list behind a Header and frees whatever is still there when it is destroyed. The write side does not use it: building the document and serializing it go through the default manager, so nothing catches blocks that Xerces fails to return. I want the builder, the LS serializer, the LS output and the formatter and buffer in OutputText to all take one manager, carried in BuiltDocument. That manager probably has to outlive the document it allocates. Writes should only reclaim, never refuse, so I need a kNoCap of UINT64_MAX. No real allocation reaches that, so the budget never trips.

The per-instance blocks_out() can only be asked while its manager is still alive. The more useful question is whether the destructor actually had to free anything. So I am replacing it with a static reclaimed_blocks(), backed by a relaxed atomic total. The destructor adds to it only when its count is nonzero, and managers on different threads can add to it safely. Anything that still calls blocks_out() needs a look. A test should check that a normal write leaves the total unchanged, and that a block deliberately left allocated raises it by exactly one.